Some sheet-layout sources have drifted from the project's formatting style. Some lines are wrapped that fit on one line. One brace-initialised return packs several fields onto a single line. Include lists are out of alphabetical order. A trailing comment is misaligned. The code should be reformatted to the house style, with no change in behaviour, so that later diffs show only real edits.

In this file, ShareOfPage returns its PageShare aggregate with five members crammed onto the first line and the last one wrapped below. The declaration of SheetRoom::FreeBoxNear and the hypot distance calculation inside it are each broken across two lines, though both fit within the wider column limit the formatter now uses. I want to put each PageShare initialiser on its own line, as the formatter does once the list no longer fits. I also want to join the two wrapped statements. The values, their order and the int16_t cast of the page count stay the same, so the result is identical.

The same pass touches other files. SheetKey.h sorts after SheetArea.h, and DialTexts.h and SheetArea.h move into order. A comment on the pattern member in the SheetRoom struct is realigned. The RoomForBlockAndBar call and TurningBox are rewrapped. Moving includes only matters if a header depends on being included earlier, so I should build afterwards to check that. Since nothing changes in logic, existing tests should pass unchanged. The check to run is that the formatter reports no further diffs.